Startup is slower than it needs to be in two ways. First, every registered program's icon gets converted to ICO, and each conversion builds a fresh memory DC and DIB section, which costs more than the drawing itself. Second, decoding an image through the system codecs returns nothing on a thread that has not started COM. The strip's first frame runs before COM is started, so a picture that only the codecs can read is lost there. I want both fixed so startup stays fast and any decodable picture decodes on any thread.

Right now DrawnPixels creates a compatible DC, a top-down 32 bpp DIB section and a SelectGuard on every call. It relies on the new section being all zero for transparent black, then fills it with zeros by hand before the DI_MASK pass. With one call per registered program at startup, that setup dominates. I'll pull it into an IconCanvas class that holds the DC, the DIB and the selection. It rebuilds them only when the side changes and then, on every call, does GdiFlush and zero-fills the bits. Win32IconPort owns one canvas through a unique_ptr. The class is only forward-declared in the header, so the constructor and destructor must be defined out of line. The sized IcoFromIcon overload takes the canvas. Member order matters: the selection has to be released before the bitmap and the DC. A failed rebuild must leave side_ at 0 so the next call retries instead of reusing stale bits.

DecodeImage should start COM for the call when the thread has none. ole32 calls go through a lazily loaded sys:: wrapper, so the first frame no longer pulls in the DLL at load. The COM guards and the drop code switch to those wrappers. The decode test now expects DecodeImage to give the right pixels without COM too.